The XML tag scanner loses its place when a document starts with a document type that carries an internal subset, such as entity or element declarations inside square brackets, or comments within them. After such a DOCTYPE, it reports declarations from inside the subset as tags, or misreads what follows. Any part with one of these is then parsed wrongly. The scanner should step past the whole DOCTYPE and resume at the first real element.

In `NextTag`, anything starting with "<!" that reaches the declaration branch is skipped by calling `TagEnd`. That helper is built for ordinary tags, so it probably stops at the first unquoted '>'. A DOCTYPE with an internal subset has many such characters inside its brackets, so `skipTo` lands in the middle of the subset, and the scan picks up `<!ENTITY` and similar text as if it were markup. I want a separate scan for declarations. It starts after "<!", tracks single and double quotes, and treats '[' to ']' as the subset. There, a '>' does not end anything and a "<!--" comment is skipped whole up to its "-->", so a ']' or quote inside a comment cannot confuse the scan. The declaration ends at the first '>' outside quotes and outside the subset. I'd rather not change `TagEnd` itself, because it serves regular tags.

If anything is left unterminated, the scan returns npos, so `NextTag` returns false as it already does for an unclosed declaration. I still need to check whether comments and CDATA reach this branch or are handled earlier. A CDATA section with a quote in it would not scan correctly here. Tests should cover a DOCTYPE with entity declarations containing '>', a subset comment holding ']' and '>', the next element being found correctly afterwards, and the false result for an unclosed subset.